When the disk fills up or a write fails partway, the automation log can end in the middle of an entry: a timestamp line with no text after it, or only part of the header. Whoever reads the log afterwards cannot tell what was lost. A write that fails should leave the log exactly as it was before that entry, with the file named in the error (disk full vs. device I/O error) and the log reported as failed. This must hold against a real file system too, including when the kernel accepts only part of a write. Log names up to the file system's length limit should also work.

Today an entry reaches the file in pieces. The old unit tests made the second write fail and found the log ending in a bare "14:05:09 07/Sep/1999:" line, and a failed header left its first line behind. So the log emits the timestamp line, the text and the blank line as separate writes, and any one of them can be the one that hits a full disk. Even a single write is not enough on its own. The kernel may take part of it and refuse the rest, which is the case a failing device or a size limit produces. So I want each entry composed in full and handed over in one write, and I want the real file layer to keep its promise that a failed write writes nothing. It probably does this by undoing whatever part of a short write landed before it reports the error.

The code also suggests another route: the replace-by-draft path Config saves through, where nothing gets a name until it is complete. I reject it for the log. Rewriting a growing log on every entry costs far too much, and the log must stay appendable. Whole-entry writes plus undoing short writes cost nothing in the normal case.

The on-disk tests pin this down through a shared helper. It starts a log, keeps appending 1000-character entries until one is refused, then checks four things. At least one entry got in. The error number and description match. IsOpen reports -1. The file is exactly the header plus that many whole entries. The expected entry text carries a fixed timestamp, so the fixture probably fixes the clock. I drive the helper two ways. The first is a small mounted disk of 16 KiB, which only root can mount, so the test skips otherwise; it expects 61 "Disk full … (No space left on device)". The second lowers RLIMIT_FSIZE to 10*1024+500 with SIGXFSZ ignored, so some write straddles the limit and is cut short. It expects 57 "Device I/O error … (File too large)". Both errors quote the path, so errno has to map to those two numbers. The test restores the previous limit and signal handler afterwards. An ASSERT inside the helper only returns from the helper, so the restore still runs.

A third test starts a log whose name is 255 characters long. It checks that StartLog returns 0 and that EndLog's footer ends with the run-time line. For the in-memory tests, the memory file system gains a free-space budget, so a write that does not fit fails with disk-full and writes nothing. Its write counter also needs the path and the byte count. The existing logging tests change to expect no partial header or entry at all, and an EndLog that fails to leave the entries untouched.